The SQL text in the terminal's slip-layout unit still sits as one-line string literals. Other units keep their statements together in one marked, clang-format-exempt block, with the statement text laid out over lines and a short comment on its purpose. This unit should match that convention so the queries are easy to find and read, and so the formatter leaves them alone.

Right now this unit holds kTicketSlipSql and kFineSlipSql in the anonymous namespace. Each is a single-line QStringLiteral that selects from Sys_ReportDesign by RD_No, '00002' for the ticket slip and '02115' for the fine slip. They work fine. The problem is layout: elsewhere, statements are grouped under a "Statements of this unit" header inside clang-format off/on and written as raw strings, mostly split at Where. I keep the names and the RD_No values and only restyle them. I add a comment that these are the stored layouts of the two slips, and I don't touch the callers.

One edge case is that breaking the raw string puts a newline between Sys_ReportDesign and Where where there used to be a space. SQL treats the newline as whitespace, so the query means the same thing. I'll still check that nothing compares or concatenates these strings by text. A test should confirm that both slips still load their design rows for the same RD_No values.